The helpers that build canned server replies and the short HTTP timeout limits used by the failure tests live privately in one test file. Other test files that drive the shared test HTTP server need the same helpers without copying them.

This test file defines two local helpers in its anonymous namespace. TestLimits returns HttpLimits with a 500ms connect timeout and a 3000ms overall timeout. Respond builds a CannedResponse from a mode, an optional body and an optional delay. Neither depends on anything specific to this file, and any other test that talks to TestHttpServer probably wants the same values. Copying them would let the timeouts drift apart between suites. So I am moving both into the shared test-server header as inline functions in braxo::testing, and here I only pull them in with using declarations.

The header has to include club/ClubClient.h so that HttpLimits is known there. It also can't rely on chrono literals, so it spells the durations out as std::chrono::milliseconds. The values stay the same: 500ms connect and 3000ms overall. A comment there notes that the tests depend on how the two bounds relate to each other, not on their exact values. Behaviour stays the same, so the existing tests passing unchanged is the check that matters. I still need to look at whether other files defined helpers of their own with these names, since those could now clash.